Differencing VDI images do not read correctly. Today any block a child VDI has not allocated reads as zeros, even when the data sits in its parent. A snapshot VDI therefore looks like a mostly empty disk, and a copy or inspection of it silently loses the base disk's contents. The tool should find and use the parent of a differencing VDI so that unallocated blocks read from the parent. When the parent cannot be found, or does not fit the child, opening should fail with a clear message that says which disk it needs and where it looked.

Right now `FileReadSeekVdi::open` opens the file, parses the header and block map, sets the sector count and checks truncation. `mapAt` treats both 0xFFFFFFFF (unallocated) and 0xFFFFFFFE (zero block) as `Kind::Zero`. The header parser does not read the image type or any UUID, so the reader cannot tell a differencing image from a normal one. The fix starts in `VdiHeader`. It needs `imageType` read at 0x4C, and the creation and linkage UUIDs read from 0x188 and 0x1A8, copied only when the buffer is long enough to hold them. It also needs a `kVdiDifferencing` constant equal to 4.

A VHD names its parent through locators and a Unicode name, but a VDI child records only the parent's creation UUID in `uuidLinkage`. So there is no path to follow. I search the folder of `path_` instead. I open each regular file, read a full header, and accept the first one whose signature is VDI and whose `uuidCreate` equals the child's `uuidLinkage`. I skip the child itself by requiring that the candidate's `uuidCreate` differ from the child's own. I could also require a `.vdi` extension. Matching on the signature and UUID is stricter, though, and still works for renamed files. The directory might be huge or slow, so I cap the scan at `kMaxFilesLookedAt` entries. I use the `error_code` overloads so an unreadable directory or entry ends or skips the scan rather than throwing.

Once a match turns up, I hand its filename to the shared `openParent` with `ImageKind::Vdi`, the way the VHD reader does for its chain. The common base probably owns the layer list and resolves the name relative to the child's folder, but I should confirm that. After that I check that the parent's `sectorCount()` equals ours. A mismatch means the wrong base, and reading through it would return wrong data. Both failure messages carry the child path and the folder. The not-found message also gives the expected UUID, formatted by `uuidText` in GUID byte order with the first three fields reversed. A user can compare that to what VirtualBox shows.

In `mapAt`, only a truly unallocated entry in a differencing image becomes `Kind::Parent`. An explicit zero block still reads as zeros even in a child, because it means the guest zeroed that block on purpose. That distinction is the heart of the change, and the two cases are easy to mix up. `open` now ends by calling `openParentDisk()` only when the image is differencing, so a normal image behaves exactly as before.

Elsewhere, the header needs `openParentDisk` declared, and a `layerKind` override so the chain listing shows "differencing VDI". The manual open code also gives way to `openFile`, matching the VHD reader. Whether `Kind::Parent` and `openParent` already exist in `BlockMappedReader` for the other formats still needs a look.

Tests should cover these cases. A two-file chain should read parent data through unallocated child blocks, zeros through zero blocks, and child data where the child has allocated. A missing parent should fail with the UUID in the message. A parent with a different disk size should be rejected. A folder that holds only the child should not match the child to itself. A non-differencing VDI should open unchanged.